The page finder's constructor does everything in one long run: it opens the Diary source, builds the subject and date lists, ties their scrolling and selection together, wires Escape to close, builds the instruction, picture and Close row, lays it all out, and then registers activation and centres the window. That makes it hard to read and hard to change one part without scanning the rest. Other windows, such as the picture viewer and the contact editor, are getting the same treatment. Please split this constructor into named steps. The window's behaviour, look and order of setup must stay exactly as they are.

Today the PageFinder constructor sets the title and icon and then runs straight through several jobs. It creates m_data on the Diary table as Data1 and warns through services.messages if open() fails. It creates the Subject and Date captions and the two DataList widgets and sets their buddies. It links the lists' vertical scroll bars and runs the follow lambda both ways. It adds an Escape shortcut that closes the window. It creates the instruction label, the picture and the cmdClose button. It builds the grid and the root layout. Last, it creates a FormActivation that calls writeCount, and it places the window centred at 4680 by 3195. Nothing here is wrong. The problem is only that these are separate concerns, and they share local variables across one long body.

I will keep the constructor as a short script of private member functions, each with a one-line comment in the header: openSource, createLists, connectLists, closeOnEscape, createBottomRow and createLayout. FormActivation and placeCentred stay in the constructor after the layout, so their order is unchanged. The locals that cross step boundaries are the captions, the instruction, the picture and the Close button. Only the layout needs them, so I return them from the step that creates them and pass them into createLayout. I use a std::pair and a std::tuple with structured bindings. The header then needs <tuple>, <utility> and a forward declaration of QPushButton. The alternative would be to turn these widgets into members. That would widen the class state just to carry things into a layout call, so returning them keeps the members as they are. The picture viewer and contact editor use the same pattern, which keeps the windows consistent.

The order of steps has to stay the same. Most of all, openSource must run before createLists, because the lists are built on Data1 and probably read from it. connectLists needs m_subjects and m_dates to exist. createLayout must come after all its widgets exist. The page-count label is built inside createBottomRow, but it is not returned. It is probably reached through a member that writeCount uses, and the header comment says it returns all but the count. I should check that the layout still reaches it the same way it did before. Every widget is still parented to this, so ownership does not change.

Nothing else has to change outside this class and its header. The public accessors such as dates() stay the same.

Tests should pin down behaviour, not structure. A failed Diary open should still produce the warning. Scrolling or picking a line in one list should move the other. Escape and Close should each close the finder. The subjects() and dates() accessors should still return the lists. Activation should still update the count. The window's object names, such as Data1 and cmdClose, should still be findable.